The zoomer's rotated rendering has no test of where the first texel lands when the start offset is halved from an odd negative product, as happens with a half turn and odd output dimensions. Pin that behaviour down: those halvings truncate toward zero. Without a check, an off-by-one in the start coordinates could go unnoticed.

The existing test, WhereTexelsLand, checks texel placement, but probably not the case where the start offset comes from halving an odd negative value. With rot=128 at scale 256, the row step is (-255, 0) and the column step is (0, -255). That is because 256 times the cosine, rounded to float, truncates to -255. With an odd width and height, the halvings of -255·w and -255·h are odd negatives, and C-style division truncates them toward zero rather than flooring. That gives U0 = (255w − 1)/2 and V0 = (255h − 1)/2. A floor-division implementation would be off by one here. Which rounding the code uses is exactly what I want a test to fix in place.

I'll use 301×259 so both dimensions are odd, and fill the texture with noise so every texel is distinguishable. For each pixel I compute u = u0 − 255(x+1) and v = v0 − 255y. The +1 on x suggests the step is applied before the first sample; I still need to confirm that against the zoomer's loop. I map u and v to texels with floor_Div by 256, wrap the index with & 65535, and compare. The assertion message includes x and y to locate any mismatch.